In the fuzz harness that checks gc_app_long_rv_planet, the expression listing the accepted error codes is wrapped differently from the project's formatting style. The wanted outcome is the same checks laid out as the formatter would lay them out, so formatting checks pass and later diffs stay clean.

The harness calls gc_app_long_rv_planet(10, when, 2000, &rv) and sorts the result. A value v with 0.0 <= v < 6.283185307179586 counts as a longitude. Otherwise v must be one of the codes -99, -100, -101, -102, -103, -104, -105 or -107. If it is neither, the harness reports "neither a longitude nor a code". The boolean `code` is split over two lines at a point that probably does not match what the project's formatter produces for its column limit. The line break should sit after -103.0, with the remaining codes on the next line.

I am only re-wrapping that expression. The set of codes, the comparisons and the later Broken checks stay exactly as they are, so behaviour does not change. No test needs to change. The only thing that needs to hold is that the formatter's check reports no further changes to this file.